The Appendix J check dates each payment by the schedule's own stepped date. The schedule steps dates by legacy rules that drift off the contract's day of the month. For example, a monthly loan due on the 15th comes out on the 1st under flag 0, or on the 14th after a leap February under the 365-day flags. The check then sees unequal periods, so it can misjudge the actuarial APR and the regular/irregular verdict. The payments should fall on the contract's due dates, stepped by frequency and skip months, while the amounts still come from the schedule.

Right now `loan_stream` walks the schedule pass and pushes each payment row with `row.date`. It then takes `first` from the earliest payment, and that `first` anchors the advance date when ODDDAYS is set or the first period is regular. So whatever drift the schedule's date stepping has flows straight into the cash-flow stream. A loan due on the 15th picks up odd periods it does not have in the contract. That moves the solved APR and can wrongly push the transaction into irregular.

I keep the row amounts, since those are what the engine charges. The dates come from the contract instead: the k-th due date from FIRSTDUE, with FREQUENCY and SKPMONTH, through the due-date helper. I could fix the schedule's date stepping instead, but other output depends on it, and this check only needs contract dates. When FIRSTDUE is empty I fall back to `today` (or the real today), which the schedule probably does too. `first` is now the contract's first due date, so ODDDAYS and `period_before` count from it. The regular-first-period branch needs `rest.advance_date` to be the first payment's date, and that is still the front of the stream. With skip months, the first period can run longer than one unit back from `first`. I should note that in a comment.

The header comment needs to say that amounts and dates have different sources. Tests should build a 36-month loan due 02/15/2024, lent 01/15/2024, under each interest flag. They should check that every payment lands on the 15th, that the advance date is 01/15, that the unit is a month, and that the APR matches an independent bisection. A CLI test should confirm the verdict comes out Regular.